Ending a game overwrites all eight stored lock switches with whatever the program sends. That happens even when it could not read them or the player never touched them, so another seat's changes can be lost. An unchanged switch should stay as stored, and the early-database test must keep passing.

Today lontaris_end_game rejects any NULL entry in p_switches and writes all eight values over the first "lock" row. The server should instead accept NULL as "keep what is stored". It still requires eight entries and 0 or 1 for each one given, and it compares and sets each column against its stored value. The program side then sends NULL for switches that have not changed since load, which is why HotSeatForm now remembers them. Because the function's contract changes, the marker for the schema's API level is probably raised, so that existing databases get the new function.

This test builds a database "as the earlier programs left it" by dropping the API marker function and the hoso_pass trigger. It then expects the upgrade to reinstall them. If it still drops lontaris_api_1 while the schema now installs lontaris_api_2, the drop fails or the current marker survives. Either way the upgrade path is no longer tested. So the test has to drop lontaris_api_2, and I need to check that nothing else still names the old marker. The test should keep showing that the early database upgrades and that plain passwords are hashed. A separate test should pin down that NULL switches leave the stored values untouched.